When freedb hands back an answer it cannot use, the error says only "Could not get data from the server!". The user has no way to tell which server failed. The message should name the host that was asked, so failures can be traced. Other web clients should word this the same way.

Today FreedbClient::query() and read() set m_errorText to the plain DataText when the response parses as an error. The same happens in read() when the response has no tracks. In those cases the text never says which freedb host answered. The HTTP layer already has a helper, HttpClient::WithHost, that joins a message to a host. The MusicBrainz client and the picture and lyrics code are moving to it too, so freedb should match. The host comes from m_http->host(). By the time a response is parsed, m_http has answered a request, so it should be set. I use the helper instead of hand-formatting the string, so the wording stays the same across clients.

DataText itself stays as the bare constant, and the header for HttpClient has to be included. One freedb test case expects FreedbClient::DataText for an empty body. It probably needs a look, since that text now carries the host. The freedb tests should pin the error to WithHost(DataText, client->host()). I also touch up the SocketDestroyer comment to say "request".